hibiopen only ever looks for today's file, else yesterday's. Users whose dated files can be several days old want to say how many days back to look, today included, by giving --days on the command line. This should work the same whether hibiopen opens the file, prints its path, or writes a launcher, and a launcher should keep the setting. A shell-expanded pattern should still be caught for those days. A --days value that is missing or out of range should be refused with a clear message that gives the allowed range, and with the usage exit status.

Today main parses the options, rebuilds the command from the program name and the arguments after the options, and asks refusal_of whether the line can be taken as typed. It then dispatches to make_launcher with the count and command array, to print_file with the tail, or to hibiopen::run with the tail. None of these learns how many days to search. refusal_of builds its date keys from the selector alone, so a pattern the shell expanded to a file a few days old would not be traced.

I want the parsed options.days to reach every path. refusal_of gets a search built from the days through search_for, and print_file takes the days too. A plain run goes through a CLI-side run_command that knows the days, instead of calling hibiopen::run directly.

The launcher needs more than the number. Its entry used to store the command array from the selector onward, so any option after the name was lost. It now gets the arguments that follow the name, starting at argv + 3. That keeps --days in the entry, so the launcher runs with the same search. It assumes --launcher and the name sit in argv[1] and argv[2], which I still need to confirm against the option parser. The comment still comes from the last argument, the pattern, so an options-first order leaves that unchanged.

A negative options.days marks a bad --days, and I check it before any refusal work so the two messages don't mix. The text is translatable and formats cli::kFewestDays and cli::kMostDays into its two %d placeholders. A run may start without a terminal, so it goes to report_failure, which shows a box and also writes to stderr. Launcher and print are typed at a terminal and only write to stderr. All of them return platform::kExitUsage. I could report this from the parser instead, but main already decides where each use shows its messages, so it stays here.

Tests should cover these cases:
- an out-of-range --days exits with the usage status and a message giving both bounds;
- a launcher entry carries --days;
- print_file prints an older day's file when days allow it;
- the expansion trace fires for a file inside the day range.